Frame rates written as decimals are not accepted. Users pass rates the way players and encoders name them, such as 29.97, and today that fails with an unhelpful parse error. The three NTSC rates, 23.976, 29.97 and 59.94, should be accepted and mean exactly N×1000/1001. Any other decimal should still be rejected, but the message should list the decimals that are accepted and, where possible, give the equivalent ratio to type instead.

Separately, a rate given explicitly as a ratio, such as 30/1, should be kept as the ratio the user wrote. It should not be folded into the same handling as a bare integer like 30.

Today `FrameRate::Parse` looks only for a slash. Without one, the whole text goes to `ParsePositive`, so "29.97" fails there with a generic complaint and no hint that 30000/1001 is what was meant. There is a second problem in `TimeBase::ForRate`. Any rate with `den == 1` takes the integer branch (time_scale = num × 100, time_step = 100), whether the user wrote "30" or "30/1". Once parsed, the two forms cannot be told apart.

I'll handle the no-slash, has-dot case before the integer path. Exact matches against the three NTSC names return `FrameRate{num, 1001, true}`. I'm choosing exact string matching over a numeric tolerance, because a tolerance would quietly accept things like 29.98. Every other decimal throws a `HostError` naming the three accepted rates. If the text is plain digits with 1 to 6 fractional digits, the error also carries a reduced ratio: "12.5" becomes 25/2, and "25.0" becomes 25/1 with "or 25" added. When the numerator is zero, or the text isn't plain digits, the hint is left out. Note that "29.970" is not an exact match. It falls into the hint branch and is offered 2997/100, not the NTSC ratio, so the behaviour for that input is worth a conscious look.

For the ratio question, I'll add a `ratio` field to `FrameRate` and set it whenever a slash is present. `ForRate` will then take the integer branch only for `den == 1 && !rate.ratio`, and "30/1" will fall to the general ratio handling further down. That handling needs a check that it copes with den 1. Any other place that builds a `FrameRate` by aggregate may need updating too.

Tests should pin down the following:
- each NTSC name parses to its num/1001;
- "30" keeps scale 3000, step 100;
- "30/1" sets `ratio` and no longer takes that branch;
- the error text for "12.5" and "25.0";
- that "abc.5" and "0.0" get no hint.